Two store test files each carry their own copy of the same helpers. One is a directory listing that returns sorted file names. The other is a file-system wrapper that refuses to remove `.wal` logs, used to stage a committed log beside a document whose pages have not reached the file. The copies have already drifted: one matches logs by `kWalSuffix`, the other by a literal string. The wanted outcome is one shared definition of these helpers that both test files use, with no change in what the tests check.

In this test file, `names_in` lists a directory and sorts the file names. It defines a `KeepsLogs` wrapper around `ForwardingFileSystem` that returns EACCES when removing an existing path ending in ".wal". The `Scene` constructor then saves an "old" document and records its bytes. It opens a `DocumentStore` through `KeepsLogs`, saves a "new" document, captures the log bytes, checks `Wal::find_committed_wal`, and writes the old bytes back over the document. The other store test file repeats `names_in` and `KeepsLogs`, matching on `kWalSuffix`. It also already wraps the staging steps in `leave_committed_log`, which uses ASSERT_TRUE and reports the open error message.

Rather than patch one copy so it matches the other, I'll move `names_in` and `leave_committed_log` into a shared fixtures header beside `store_fixtures.h`. `KeepsLogs` probably goes with them as a detail, and I'll have `Scene` call `leave_committed_log(doc, sample_document("new"))`. Ordering matters here. `Scene` has to capture `logged = file_bytes(log)` only after the helper returns, so the log must still exist at that point. The doc must also be back to its old bytes, and the helper's rewrite of `file` does that. Neither file then uses `write_file` directly, so both drop that `using`. The other file drops `<algorithm>` too. I should check whether this file still needs `<algorithm>` or `<set>` for `log_handles_`.

One behaviour changes. ASSERT inside a void helper only returns from the helper, not from the `Scene` constructor. That is no worse than the current EXPECTs, but it still needs a look. The existing per-entry tests should pass unchanged, and that confirms the shared staging is equivalent.